Plural-Forms headers that put "plural=EXPR;" before "nplurals=N;" are rejected or misread today, because the parser only looks for the rule after the count. Real catalogues sometimes use that order, so both orders should parse and give the same forms.

TPluralRule::Parse first finds "nplurals" with indexOf and reads N. It then looks for a standalone "plural" key, one not preceded by a letter so that the tail of "nplurals" is skipped. That search starts at `at`, the position of "nplurals". When the header begins with "plural=n>1; nplurals=2;", the real rule key sits before `at` and is never seen. The scan then only meets the "plural" inside "nplurals", which the letter check refuses, so ruleAt stays -1 and parsing probably fails.

The fix is to start the rule search at 0. The existing isalpha check already keeps "nplurals" from matching, so nothing else is needed, and the comment should now say "in either order". A key at offset 0 passes because of the from == 0 guard. I still need to check that the count parsing after `at` doesn't depend on the rule coming later. The test adds "plural=n>1; nplurals=2;" and expects the same mappings as the usual order: 0→0, 1→0, 2→1.